When sheets are loaded through the streaming scanner, each row's cell storage is not sized up front, and the parsed path guesses from the row's child-node count. Both paths should size each row from the columns it declares in its "spans" attribute.

Today Xlsx_scanSheet hands the row callback only "r" and whether it was present, so the streaming path has nothing to size a row with. The parsed path calls reserveRow after the first cell using std::distance over all of the row's children, which counts non-"c" nodes too. I will have the Tag parser keep "spans", pass it through the row callback, and let startRow compute how many cells to reserve. That value is last−first+1, taking the text before the first colon and after the last colon, so a multi-range value covers the whole range. If "spans" is missing, malformed, outside 1..16384, or has first > last, startRow falls back to the previous row's cell count. readCell reserves once, on the row's first cell after Wb_cellAt has created the row, and then fetches the cell pointer again because reserving may move cells.

While in the scanner, I notice that inlineText is given valueText as scratch space. That could overwrite a value already read for the same cell, so I will give it its own buffer. Tests should pin down several cases: rows with valid spans, with bad or absent spans, with multi-range spans, and a cell that carries both a value and an inline string.